With -format avro (and the other value formats that take records as values), the output holds only the body's records, in the body's shape. JSON Lines output for the same run carries more: -ids keys, -child trees, and the -header and -trailer records beside the body's. A user who changes the output format loses that data, and the records' shape differs between formats. The value formats should be able to hold what the lines hold, in the same shape. That includes the header and trailer records, except when -header-out sends them elsewhere.

Today a RecordSink only says whether it takes values at all (takesValues). SinkRequest gives it the body's plan, the model, the options and the output stream, nothing about the end records. So a value sink builds its schema from the body plan alone, and the run appends only the body decoder's records into values. Records from the -header and -trailer decoders have nowhere to go as values. I'll add a second virtual, takesLineShape, which defaults to false so existing sinks keep today's behaviour. I'll also give SinkRequest an `ends` vector holding the -header and -trailer plans. It stays empty with -header-out. A sink like AvroSink can then build its schema from the body and the ends together, and the run knows to decode end records apart and append them.

The awkward part is field numbering. Each end record is decoded by its own plan, so its keys' plan fields count from that plan's start. In the values they must name fields of the combined shape. I'll put a helper beside SinkRequest, endFieldBases, that returns an offset per end plan. Some end records are also decoded by the body, for example when a -when rule names them. For those, the run's JSON lines look the same either way, so the offset maps the end record onto the body record's fields. The match is by record name, the same field count, and the same field names in order. Any other end record gets fields of its own, counted after the body's fields and after the earlier unmatched ends, in order. I'm doing this in one shared place rather than per sink. The run needs the same numbers for headerFieldBase and trailerFieldBase that the schema builder uses, so the two cannot drift.

A test should pin down several cases. A header that the body also names must reuse the body's fields. A header plus a trailer that are both separate must get consecutive bases starting at body.fields.size(). With -header-out, `ends` is empty and no end fields appear.